The benchmark programs each build the full set of fake platform services by hand before they can open a console window. That means a temporary directory, a settings store, a logon entry, a wallpaper setter, message boxes, file dialogs, a clock, process control, a shell, a tray icon and a program location, all wired into a PlatformServices one field at a time. The same wiring is copied in more than one benchmark, so adding a service means editing every copy. I want each benchmark to get a ready, fully wired set of fakes in one step and still be able to reach the individual fakes it inspects.

Right now the collection-memory benchmark's main declares a QTemporaryDir and ten fakes. It points FakeProgramLocation's dir and dataDir at "program" and "data" under the temp directory. Then it fills every member of a PlatformServices before constructing frmConsole with it. The timing bench's Bench class does the same thing with member variables. It also reuses m_temp to write its generated .tkl files and reaches m_dialogs and m_messages directly. Both copies must stay in step with PlatformServices, and that duplication is the whole problem.

I'll rely on a FakeServiceSet owner, included from platform/fakes/FakeServiceSet.h, that holds the temp directory and all the fakes as public members and hands out a wired PlatformServices through services(). The obvious alternative is a free function that fills a PlatformServices from caller-owned fakes. That keeps ownership in the caller and leaves most of the declarations in place, so it saves little. Putting the fakes inside one object ties their lifetime together. The members must be public because the benchmarks read fakes.messages.shown, push into dialogs.results, and write files under temp.filePath.

Lifetime matters because frmConsole keeps pointers to the services. In main, fakes is declared before window, so it outlives the window. In Bench, m_fakes is declared before m_window, so the window is destroyed first. The location directories must still land under the temp directory as before, and the set should check that. The includes of FakeServices.h, RecordingWallpaperSetter.h and QTemporaryDir go away from both benchmarks. Any tests that wire services by hand are probably worth a look for the same treatment.